Loading a run reads every provider session log fully into memory, and the logs stay there for as long as the run does. A run with many large transcripts can therefore hold all of them at the same moment, which makes peak memory grow with the total size of the logs. The wanted behaviour is that only one session log is in memory at a time. Its content must stay exactly the same: truncated the same way at the per-log limit and at holes, UTF-8 repaired, padded, and prepared by the harness parser (for example, Codex sub-agent cutting).

Today collect_texts calls read_complete_text for every provider transcript. That function opens the file, reads up to readable_log_bytes, trims to whole lines before a hole, rejects the file on NUL bytes in the first kBinaryProbe bytes, and finishes the text. The result sits in TextArtifact::text for the run's whole lifetime. CodexParser::prepare_artifacts then rewrites the Codex session logs among them in place. I want loading to record only where each log lives, in a new file field on TextArtifact, and to read the log when a step asks for it. A step reads through a caller-owned scratch artifact whose buffer is reused, so each buffer is allocated once. Parser preparation can no longer run at load time for deferred logs. Instead RunArtifacts carries a prepare_log function pointer. The reader applies it after every fresh read, and Codex sets it to a free prepare_codex_log.

Deferring the read raises one question: whether a binary log still gets left out at load time. I'll keep that check with a cheap probe of the log's start that mirrors the full read's NUL test, including the whole-line trim when a short log is cut by a hole. read_complete_text becomes a thin wrapper over the new into-buffer reader, so both paths stay identical. Some edge cases need defining. A log deleted after loading reads as empty but padded. Prepare must run once per read, never stacking. A text already held in memory is returned as itself. Every consumer of provider transcripts needs to go through the new accessor. Codex enrich does so here, and the other parsers and tests that read .text directly still need a look. Tests should pin these behaviours: lazy empty text, reuse of the scratch buffer, prepare applied once per read, the removed-file case, and identity for held texts.